With the filter link switch on for a part, turning one filter's cutoff in the editor moves the other filter's cutoff too. Turning filter 1 cutoff on the instrument itself does not have the same effect. The editor picks up the new value, but the linked filter 2 cutoff is either not moved or not sent back, so the editor and the instrument disagree about the second filter. A linked change made at the hardware should move the partner in the editor and send only the partner's new value to the instrument. The instrument's own change should not be echoed back to it.

When a sound parameter message comes in from the instrument, the plug probably applies it as a plain parameter update. It finds the action for that dump position, sets the host parameter, and stops. The filter link behaviour likely lives only on the path for edits that start in the editor, where moving one cutoff also moves its partner and sends both. Incoming changes probably skip that path, perhaps so the instrument's own value is not sent back. That skip also drops the partner. The result is that with kFilterLinkSwitch set, a knob turn at the hardware leaves kFilter2Cutoff where it was in the editor, and the instrument's filter 2 is never told about it.

The fix I want is to run the link logic for incoming changes as well, while keeping the two kinds of sends apart. The parameter that came from the instrument is updated locally and not sent back. The partner the link derives is a real editor-side change and goes out like any other edit. There is a simpler option: echo the whole pair back. I reject it because it sends the instrument a value it already holds. That is extra traffic, and it can feed back if the instrument reports the echoed value again. I need to check how the existing "from instrument" guard is scoped, so it suppresses only the parameter that arrived and not the ones derived from it.

A few edge cases matter. The partner's value comes from the link rule and may not equal the incoming value, so I should not assume 100 maps to 100. The link must act only when the switch for that part is on, and only for that part's filters. Incoming messages for unlinked parameters must stay silent, as they are now.

The test works out where both cutoff blocks sit in the sound dump by scanning soundDumpFields for entries whose a matches the block and whose b is negative. It asserts both positions are found. With the link switch on for part 3, the simulated instrument turns filter 1 cutoff to 100. The test waits until the editor shows that value and the plug is idle. It then checks three things. The partner has moved. The instrument's buffer holds the partner value at the filter 2 position and 100 at the filter 1 position. Everything the editor sent since the knob turn is exactly one parameter message for filter 2: the 0xF0 0x3E 0x10 header, the device id, 0x20, the part, the split 7-bit position (dump byte minus 7), the partner value, and 0xF7. That last check pins the no-echo rule.